A run cannot tell whether `--board` and `--protocol` were actually typed on the command line or just hold their default values. The run should know when the user named both, so it can act on exactly what was asked for, probably by loading only the board and protocol named. This matters most for short scripted runs, where startup cost is a large share of the total time.

Today `CCommandLine` registers `--board` and `--protocol` with `m_app.add_option` and throws away the returned option objects. Only the strings `o.m_strBoard` and `o.m_strProtocol` reach `CTVRRunOptions`. If either option has a default, a given value and a default value look the same afterwards. The class already solves this problem for `--type`: it keeps `m_pType` and, in `Check`, sets `o.m_bTypeGiven` from `m_pType->count() > 0`. I'll follow that pattern. I keep `m_pBoard` and `m_pProtocol`, and in `Check` I set a single new flag on the options that is true only when both counts are above zero. Comparing the strings against their defaults would break as soon as a user explicitly passes the default value. `count()` records what was typed, so it avoids that.

I require both options because naming only the board still leaves the protocol to be found among everything available. Only when both are named can the run commit to just those, so a single combined flag says the right thing. An explicitly given empty value probably still counts as given; whatever reads the flag needs a look for that case, as do the options struct and the plugin-loading path, which the run driver now reaches through `CTVRRunPlugins`. Tests should pin the flag down in four cases: both options given, only `--board`, only `--protocol`, and neither. Only the first should set it, and the stored strings should stay as they are now.